The progress HUD's gradient mask looks wrong. It is meant to leave the middle of the window mostly clear and darken smoothly towards the edges. Instead it shows a stack of visible concentric rings, with hard steps between shades and faint seams where neighbouring rings overlap. The shading is also a circle whatever shape the window is. The gradient mask should be a smooth, even darkening from the centre to the edges that fits the window's shape. Only then does it look like a proper dimmed backdrop behind the HUD.

In `ProgressHudView::draw`, the `Gradient` case fakes a radial gradient by stroking 12 concentric ellipses. Their radii step out to half the window's diagonal. Each has a line width of `step + 1`, and its alpha runs linearly from 0 to 0.55. That gives twelve flat bands of shade with a visible jump at each boundary. The extra pixel of width makes adjacent strokes overlap, so every seam is drawn twice and shows up as a darker line. Because the rings are circles sized by the diagonal, the shading ignores the window's aspect ratio.

Adding more rings would only shrink the steps and multiply the seams, and it costs a stroke per ring on every frame. I would rather build the shade once as a small 64×64 alpha image and let `drawImage` stretch it over `area`. I expect interpolation to smooth it as it scales. That is probably true, but I still need to confirm `drawImage` filters rather than using nearest-neighbour. The image is black with straight alpha, built through `gfx::Image::fromStraightPixels`. Each pixel's alpha is `0.1 + 0.55 * min(1, (dx² + dy²) / 2)`, using coordinates normalised to −1..1 at pixel centres. The centre gets a light tint near 0.1, and the darkness rises to about 0.65 in the corners. Stretching the image makes the falloff follow the window's proportions. A function-local static caches the image so it is built only once. The `None` and solid cases stay as they are.

This needs the `gfx/Image.h`, `<cstdint>` and `<vector>` includes. A test should render the HUD with the `Gradient` mask and sample a few points. It should check that the centre is only lightly tinted and the corners are clearly darker. It should also check that alpha increases steadily along a line from the centre to a corner, without the sudden jumps the rings produced.